Every error the line checks report today is only a free-text message. Nothing records which rule produced it. Anyone who wants to count, filter or otherwise act on errors by kind has to match the Italian message text. That text is padded with blanks, sometimes carries field values, and is shared between checks. Each reported error should carry a stable identity for the rule that raised it, applied the same way across the header, coding, prestazione and per-line checks. The printed message must stay exactly as it is.

Today `controlla_riga` and its sibling checks call `s.errore` with only a list of text pieces. Some messages contain the offending value, such as the medico code or the codice fiscale. Others are padded with trailing blanks. The same codice fiscale length message is raised from both the header check and the per-line check. As a result the text cannot reliably tell one rule from another. The fix is to pass a rule identifier as the first argument of `s.errore`. Every call site then names its rule explicitly: `medico_caratteri_errati`, `progressivo_errato`, `quantita_errata`, `data_prenotazione_maggiore`, `codice_fiscale_lunghezza_errata`, `diagnosi_inesistente`.

I could derive the rule from the message inside `errore`, but that would reproduce the fragility I want to remove. The shared helper `controlla_caratteri` also takes the rule as a parameter, so the cognome and nome checks get distinct rules even though they share code. Where the same condition is checked in two places, both use one rule. The codice fiscale length check is one such case, so both of its sites report `codice_fiscale_lunghezza_errata`.

Edge cases need care. A medico code containing both ',' and '?' is still reported twice under the same rule, and I keep that behaviour unchanged. The prescription-date error in `controlla_codifica` refers to the ricetta's first line, so that call also passes `s.ricetta.riga_inizio`. This probably needs a `StatoRun::errore` overload that takes an explicit line. The `Regola` enum and `errore` itself must change alongside these call sites. Tests should check that each check reports its rule, that the emitted text is byte-identical to before, and that the double medico report keeps its rule on both entries.